The password dialog's "save password" option still writes the database password itself, encrypted with the settings cipher, into the shared settings section. The rest of the code is moving stored passwords to one common secret storage. The dialog should save through that same path so every program finds the password where it now looks.

Today frmPassword::confirm, when the save box is checked, builds a clsCrypt, enciphers the typed password with SettingsCipherKey, and calls SaveSetting with kApplication, kSharedSection and "DatabasePwd". That puts the value where every program reads it. The readers are changing, though. clsDatabase now takes its saved-password candidate from LoadSecret(DatabasePasswordSecret()) and no longer deciphers the DatabasePwd key. The CLI db-password command and the directory bind password move to SaveSecret as well. If the dialog keeps writing the old key, a password saved in Profiles probably stops reaching the other programs.

So I replace the cipher-and-save block with SaveSecret(DatabasePasswordSecret(true), m_password). I swap the Crypt.h include for SecretStore.h, since clsCrypt is no longer used in this file. Passing true probably selects the shared location that the old kSharedSection write covered. I need to confirm in SecretStore what that argument means. A test should check that a password saved from the dialog is what LoadSecret(DatabasePasswordSecret()) returns to clsDatabase in another program.